Today, every required equality given to the layout solver becomes a row of its own in the tableau. Layouts are full of plain links such as "this edge equals that edge plus a gap" that tie a variable nothing else mentions yet to another. Each such link grows the tableau and slows large systems, for example the bigger mixed lists that the benchmarks build. The solver should take these links more cheaply. It should still give exactly the same values afterwards, whatever happens to the link later: it may be removed, have its constant moved, have its variable edited, or lose the variable it points to through release.

At present, addConstraint sends a required relation through settleDeferred and collectSymbols into addWeighted. There makeRow builds a row, chooseSubject picks a subject, the row is pivoted in, and a ConstraintEntry is stored under the id. A required equality such as x − a − 5 = 0, where x appears nowhere else yet, costs a full row and its marker. Yet all it says is that x is a plus 5. If nothing names x, that equality never needs to enter the tableau. Every later relation naming x can be written with a + 5 in its place, and x's value can be read back from a.

So I want a required Equal, made while its source variable is fresh (isFresh), to be kept as an alias: target, offset, and the variable it named. The ConstraintEntry gets an aliasOf field so the id still exists. Later constraints pass through writeThroughAliases before makeRow. Each one that names an alias records its original expression, relation and weight (Written) and registers as a user of the aliases it met. An equality that names an alias resolves straight to the final target, so chains such as z == x + 20 over x == a + 5 resolve in one step. A reverse map, m_aliasedTo, lets aliases naming a variable dissolve along with it. updateValues then fills in alias values with aliasValues.

Substituting symbols inside the tableau would also work, but keeping the alias outside it is simpler. When something breaks it, the alias can dissolve: the equality becomes a real row, and each user is removed and remade naming the real variable. The user keeps its own id, so callers' handles stay valid. The id-reuse hazard needs care. removeConstraint normally pushes the id onto m_freeConstraints, but while a user is being remade, a dormant edit woken by the removal must not grab that id. I keep it in m_keptId and skip freeing it. changeConstant and removeConstraint on an alias id dissolve it first and then recheck hasConstraint. changeConstant also updates the stored Written constant, so a later remake uses the moved value. removeConstraint erases the Written entry. Editing the source variable and releasing the target also dissolve, and those paths still need wiring and a look.

The test should start with a pinned a = 10, then x == a + 5 and z == x + 20 kept as aliases. It adds a weaker wish x == 50 and a least value on z. Each way of undoing the alias should give values as if the rows had always been real. With nothing changed, x and z are 15 and 35. Removing the alias gives 50 and 70. Moving its constant to −7 gives 17 and 37. Editing x to 40 reads 15 until the alias is removed, then 40 and 60. Removing the pin and releasing a gives 50 and 70, even after new variables reuse the freed id. The benchmark should also cover the larger reversed and shuffled lists, and a values mode that prints every variable's value after the solve, the edit's moves, removals and moved constants, so two builds of the solver can be compared.